Opening and refreshing the expense table is slow on a big log of around 100,000 rows. Every refresh re-reads the whole file even when no other connection has changed it, and reading allocates a string for every text cell. Opening and refreshing should be fast without changing what the user sees.

Today the connection wrapper gives statements ColumnText, which builds a fresh QString for every cell. It also gives no way to tell whether the file changed since the last read. So the table layer has to re-read everything on each refresh and pays one allocation per text cell. SQLite's PRAGMA data_version answers the change question cheaply. It changes only when another connection commits, and this connection's own commits leave it alone. That suits us, because our Post and Delete already mirror their changes in memory.

I'll add DataVersion, plus ColumnUtf8, which returns a raw view valid until the next Step or Reset, and ColumnIsInteger, so the reader can type cells without converting. I'll also add a noexcept EndReadTransaction. It commits a read-only transaction from a destructor, so the version, the count and the rows come from one snapshot even if reading throws. Tests should check that the data version ignores our own writes but moves after a write from a second connection.